Multi-creation and E-PLOT trust more than they should. The model move accepts a directory as the source, and when it falls back to copying across file systems it writes through whatever is already at the target name, even a link or a directory. With no exchange directory configured, models are placed at the top of the file system. A root description id that names no existing document is still used. I want the move to behave like mv on a plain file, and both requests to fail cleanly rather than act on missing or bogus locations.

Right now `move_file` refuses only an empty source name. It tries `std::rename` first. If that fails with `EXDEV` and the source doesn't start with a double quote, it copies with `sys_file_copy` and removes the original. Nothing checks what the source is. A directory the workbench names in `EXTERNAL_LOCATION` can be renamed into the exchange directory as if it were a model. In the copy path, nothing checks what already sits at the target either. A symbolic link there gets written through to wherever it points, and a directory there is probably left to `sys_file_copy` to deal with in some way I haven't confirmed. That is not what rename(2) or mv does.

I'll `lstat` the source up front and refuse a directory. I use `lstat` rather than `stat` so a link to a directory is judged as the link. Before the cross-device copy I'll `lstat` the target. If something is there, a directory means failure, and anything else is unlinked first so the copy creates a fresh file. A failed unlink also means failure. I considered opening the target with no-follow flags inside the copy. But `sys_file_copy` belongs to another layer, and this caller can get rename semantics by removing the name itself, so I keep the fix local. The rename path stays as it is, since rename(2) already replaces a link instead of following it.

In `multicreate_object` the path is built as `exmap + "/" + name + ".model"`. An empty `exmap` therefore yields a name at the file system root. I'll skip the move when `exmap` is empty. The existing error message and failure handling then report it like any other failed move, with no new reporting path.

On the request side, `commRequestDocumentMultiCreate` and `commRequestEPlotSend` only check that `cst_storage_rootdocdesc` returned an id. I'll also require `cst_document_exists` on it, so both return 11 through their existing early paths. For multi-create that keeps the comment's point about restoring the backup store. Inside the loop, `session_root.empty()` becomes `!tree::is_document(session_root)`, so a non-empty id that names no document also hits "No root desc id found". I still need to confirm that `tree::is_document` and `cst_document_exists` agree on what counts as a document.

Tests should cover these cases. A directory as the source returns false and stays where it was. In a cross-device move onto an existing link, the link is replaced and its old target is unchanged. A directory at the target makes the move fail. An ordinary existing file is overwritten. An empty exchange directory gives the failed-move message and creates nothing at the root. A stale root description id makes both requests return 11.